Exact evaluation of standard functions at constant terms currently covers only sine, cosine, arctangent and the absolute value. Tangent, cotangent, arcsine, arccosine, the exponential function and the natural logarithm have no exact counterpart that other parts of the program can call. Code that needs exact values, such as a solver for periodic equations, therefore has nothing to build on. Wanted: exact values for these functions, with a clear "undefined" result at the poles of tan and cot and outside the domains of arcsin, arccos and ln.

The header declares ExakterBetrag, ExakterSinus, ExakterKosinus, ExakterArkustangens and VereinfacheStandardfunktion. The other standard functions have no exact entry point here. Whatever VereinfacheStandardfunktion does for them internally, nothing outside can ask for the exact tan or ln of a constant term. The periodic equation solver, still a stub calling NochNichtGebaut, will need exactly that. So I am declaring ExakterTangens, ExakterKotangens, ExakterArkussinus, ExakterArkuskosinus, ExakteExponentialfunktion and ExakterLogarithmus next to the existing ones, with one shared comment on the contract. I am moving ExakterBetrag after them.

The contract has to separate three outcomes. A nil T gives nil. No known exact value gives the function node at T. An undefined point gives nil too. For arcsin and arccos outside [-1; 1] and for ln at values <= 0, nil is enough, because the caller knows T was not nil. For tan and cot I add a Definiert out-parameter, so a pole is reported explicitly rather than inferred from a nil result. ExakteExponentialfunktion takes RadikaleErlaubt, because some callers may not want powers turned into radical constants.

Pole detection is the subtle part. A term like 3*pi/2 evaluates to a float, and v/pi may land a few ULPs off an integer or half-integer. IstTangensPol and IstKotangensPol should therefore accept near-multiples. LiegtAufGanzzahl does that test, except at 0, which must match exactly so tiny nonzero values are not treated as poles. Tests should cover tan at odd multiples of pi/2 and cot at multiples of pi, including 0, giving Definiert false. They should cover arcsin and arccos just outside [-1; 1], ln at 0 and at negative values, and LiegtAufGanzzahl near 0 versus exactly 0. The implementations in the matching source file still need a look.